When saving an image as PNG fails, the error carries only a Japanese message, so code further up cannot tell why it failed. A shortage of memory looks the same as a failed compression or a failed write to the device. Callers need to know the kind of failure, not just read the text, so that they can react properly and report it accurately. The message text itself should not change.

The PNG writer throws Exception with a message alone in several places. RowPacker throws it when converting a row with convertToFormat returns a null image. SegmentCoder throws it when the compressor returns a status other than STATELESS_OVERFLOW. ChunkWriter::Write throws it on a short write to the device. The catch of std::bad_alloc in WritePng throws it too. The Exception constructor now takes a TFailure kind, and the save path's Fail keeps the encoder's kind whenever it is not Unspecified. Because of that, each throw here should state its kind. Otherwise a memory shortage in the PNG writer reaches the caller looking like a plain write failure.

The mapping mirrors the GIF writer. A null converted row and a bad_alloc are OutOfMemory. A compressor error and a short device write are CannotWrite. I keep the message texts exactly as they are. I don't pass a system error for the device write, because QIODevice gives no errno here. Any other Exception throws in this file that I haven't covered still need a look, so that none is left Unspecified by accident. A test should make allocation fail, or hand over a device that refuses writes, then save through the PNG path and check that Failure() comes back as OutOfMemory or CannotWrite respectively after passing through Encode's re-throw.